When a download is refused because its target file isn't an allowed file type, the downloader still deletes that target during failure cleanup. For example, an existing start.sh gets wiped. A refused target should be left exactly as it was, and the failure should still be reported.

Right now `Downloader::Work` first checks for an empty `sourceUrl`. Only after that does it reject an empty or disallowed `targetFile` via `AllowedFileType`. Then, whenever `why` is set or the job is cancelled, it calls `QFile::remove(r.targetFile)` unconditionally. That cleanup exists so nothing half-downloaded survives, but it also hits a file we never agreed to write. So refusing a target ends up destroying it. I'll compute whether the target is ours once, as a bool, and guard the remove with it. I'm not moving the delete into the branches because both the failure path and the cancel path share it. I'll also check the target before the URL. Otherwise an empty URL with a disallowed target reports the wrong reason, and the cleanup depends on check order.

The test points a script path at a closed port, pre-fills it with "keep", and starts the request. It should see exactly one `kDownloadFailed`. The logged message should contain the refusal text. The file should still read "keep" afterwards.